When the base date boxes hold a date that cannot exist (April 31, say), the expiry line in the issue window drops to the bare title in every display mode. That includes modes that print no date at all, such as "noted elsewhere", a typed placement like "裏面", or "手書き". Those lines should keep showing their note or mode text, with no warning. The added-days mode should keep showing the title alone and warning once. A print run should still be refused and the user told again in any mode.

Right now `expiry_display` calls `build_base_datetime(base)` before it looks at the mode. If that fails, it returns the title with `impossible_date` set, whatever the mode is. So the noted-elsewhere mode loses `expiry_note`, and a typed mode loses its own text. That is wrong, because neither of them reads the base date. The fix is to test the mode first: return the note line or the mode-text line straight away, and build the base datetime only for `kDateByAddedDays`. I'd rather move the check than keep a guard up front with exceptions, because it puts the date dependency where the date is used. The header comment that promises "the title alone, in every mode" needs rewriting to say that only the added-days mode reads the boxes. The refusal at run time probably sits in the run path rather than here, so a run should still report the impossible date in any mode, but I need to confirm that.

In the unit tests, I'll replace the every-mode loop. The added-days mode should still flag the date and show "賞味期限:". The note mode, "側面右部に記載" and "手書き" should be unflagged and show their text. I'll also pin that an `hhmm` format goes through the labels' date rules. In the window test, after the single warning, typing "裏面" should show "賞味期限:裏面", and activating index 1 should show the note. No second box should appear, and the run should still warn a second time.